Deleting a folder through the server operation still throws away the whole local directory once the server has dropped the mailbox, even when the user keeps other things in it: a document beside the mail, a directory of papers inside new, or cur pointing to documents elsewhere. Pruning already keeps such folders, so the two paths disagree and the user can lose their own files. A folder holding only mail and the engine's own files should still go. Any other folder should stay, with one line saying "<folder>: kept here for the files in it that are not mail". The mailbox should be gone on the server either way.

After a successful qh_jmap_delete or qh_imap_delete, the delete step of ServerOp calls fs::remove_all(local_) whenever the local folder exists. That is blunt. It removes whatever sits under the folder, not just the maildir subdirectories and the engine's own files such as tmp/imap.* or .quillheron-summary. The pruning sweep, which handles folders that vanish from the server during a check, already tells mail apart from other files and keeps a folder holding anything else. A deletion the user asks for should not be harsher than a deletion the engine notices on its own.

Rather than write a second idea of "only mail" inside ServerOp, I want to reuse the pruning's own test and removal, prune::only_mail and prune::remove_folder. They still need a look to confirm they are reachable from here. That way both paths keep and drop exactly the same things. If they do not match, it will be confusing which one left a folder behind. If local_ is itself a symlink, it goes alone, whatever it leads to. When the folder is kept, I report it through refuse, so the user gets a line beginning with "!" rather than nothing.

The server side does not change. The mailbox is deleted there first, and the local decision only affects what stays on disk. Subfolders are still left to the next synchronisation's pruning.

The test should create four mailboxes on the server with doveadm and fill each local directory differently:
- only mail plus engine files, which should vanish silently;
- a draft.txt beside the mail;
- a nested directory of files inside new;
- cur as a link to a directory outside the account.

Missing cur, new or tmp directories are filled in so each looks like a maildir. For the kept cases, I check the exact message, that the directory exists, and that every listed entry survives, using symlink_status so the link itself counts. For all cases, the file behind the outside link must still read "mine", and none of the four mailboxes may still be listed by the server.